The benchmark history builder can only span whole years, so there is no way to benchmark against a small history such as one month. The span should be settable at finer grain, with a ready-made one-month shape that keeps the same catalog and the same entry pace.

Right now `HistoryShape` has an integer `years`, and `build_history` starts collecting work days at `today - 365 * shape.years - shape.years / 4`. That formula cannot express anything shorter than a year, which makes quick runs on a small file impossible. I'll replace the field with `days`, and the loop becomes simply `today - shape.days`. I'm keeping the default at `5 * 365 + 1`, which is the value the old formula gives for five years (365·5 plus 5/4 = 1). So default builds should produce the same rows as before, and a test should check that.

Adding a month-length field next to `years` would leave two overlapping knobs, so a single day count is cleaner. For the month shape I'll add an inline `one_month()` that scales `entries` by 30 over the default `days`. This has to happen before `days` is overwritten, because the integer division uses the old value. I also expect to update any other code that still reads `shape.years`. A test should also check that `one_month()` builds only the last 30 days of work days, with an entry count close to the scaled value.